When a dialog fills its multi-line report control with text and then scrolls it to the last line, the Qt backend does not reliably end up showing that last line. This happens when the scroll is done in OnInitDialog, before the window is visible, and it may also happen right after the text is replaced while the dialog is showing. Users watching a progress report expect the newest step at the bottom of the window. Scrolling to the end should work in both cases, and a test should guard it.

Dialog code fills the report with SetItemText and then calls LineScroll by GetLineCount, and often UpdateWindow as well. In the Qt backend that control is a QPlainTextEdit. I think the trouble before showing is that the widget does not yet have its real size, so the vertical scroll bar's range is not final. A value set at that point is probably clamped or lost when layout runs at show time. Right after a text replacement, the document layout may also still be pending, so the scroll bar maximum can lag behind.

The fix I want is to have the dialog's showEvent call QDialog::showEvent and then ControlChanged(0). That way, scroll positions and focus requested before the window showed are applied again once the controls have their real sizes. This is better than adding a deferred scroll inside LineScroll itself, because any state that depends on geometry gets one catch-up point. I still need to check that ControlChanged(0) really reapplies a pending line scroll. I also need to check that it behaves correctly after a later SetItemText while the dialog is shown.

The test builds a 60-line report and runs twice. In one run it fills the report from onInit, and in the other it fills it inside the OnDialog callback. In each run it gets the QPlainTextEdit through QtBackend::ControlWidget. It asserts that the scroll bar maximum is positive, so scrolling is really possible, and that the value equals the maximum. It also asserts that the block under a point near the viewport's bottom is block 59 or later, meaning the last step is the visible line at the bottom.